When the server runs over plain HTTP (HTTPS is not "on" in the profile), login and posts still accept a Referer or Origin that names this host and port with the https scheme. A page of another scheme is another site, even on the same host and port, so such requests should be refused like any other foreign page. HTTPS pages should count only when the server itself says the request came over HTTPS, for example behind a trusted TLS proxy. Plain HTTP pages of this site must keep working, including an upper-case scheme and an explicit default port.

Today `NamesThisSite` lower-cases the scheme of the Referer or Origin and rejects anything that is neither http nor https. It then rejects a non-https page only when `request.cgi.Https` is set. So over plain HTTP both schemes pass, and only the host and port are compared with `RequestAuthority`. The tests pin this down. One case in the referer/origin test uses an https Referer with an Origin of "https://INTRANET:443" and expects success. The HTTPS test has an "off" case with an https page, described as "the Host decides", that also expects success.

The cause is that the scheme check runs in one direction only. I want the scheme to be part of what "this site" means in both directions: https when `Https` is on, http otherwise. The simplest form is to compare the lowered scheme for equality with the one scheme the request implies, and drop the separate allow-list. I do not want to let an https Origin suggest that the request came over TLS. An untrusted proxy leaves HTTPS off, and the proxy must be trusted before the server takes HTTPS as true. Otherwise the Host alone would decide again.

Some edge cases need care. An upper-case "HTTP://Intranet/..." with an Origin of "http://INTRANET:80" must still pass, because the scheme is lowered and 80 is the default port for http. "https://intranet:80" must fail on the scheme even though the port matches the plain request. An https page on port 8080 must fail against an 8080 plain request. An empty HTTPS value and "yes" both count as off, since only "on" means HTTPS. A missing Origin with an https Referer is judged on the Referer, so it must also fail.

In the tests I change the old https-with-443 success case into its plain equivalent. I add failure cases for an https Referer, for https Origins with no port, with :80 and with :8080, and I add a comment saying that another scheme on the same host and port is another site. In the HTTPS test, the "off" https case now expects refusal. I add an "off" case with a plain Referer and an https Origin, plus a case with an empty HTTPS value, and I extend the test's lead comment to say that over plain HTTP only plain pages count. Cookie security stays false in these cases.